The MindMap test suite has grown past what it needs to guard. Several cases pin incidental details: how the image store is swapped and dropped, the exact selection calls made during teardown, nested update reports, a debug death on an unbalanced endUpdate, layout-mode compression, and falling back when a style sheet is removed. They are slow, brittle or overlap other cases, and they make routine refactoring of MindMap costly. I want a leaner suite that still covers title handling, update ordering, search, modeless-editor commits, progress roll-up and auto-numbering, with related tests kept next to each other.

Right now the MindMapTest fixture runs a long row of cases, and many of them check how MindMap does its work rather than what it produces. ImageStoreIsToldToDropUnusedPictures counts how often a FakeImageStore is told to drop pictures when the store is replaced, when a new map is made and when the map is destroyed. TeardownClearsTheSelectionWithTheUsualCalls watches a RecordingModelessEditor while a MindMap goes out of scope. BitsAreReadAgainAfterEveryCall nests an UpdateGuard inside the editor's selection callback and pins the full order of the calls. Each of these breaks as soon as the internals move, even when nothing a user sees has changed.

Some cases cost more than others. UnbalancedEndUpdateIsCaught relies on EXPECT_DEBUG_DEATH, which is probably slow, and it checks behaviour that only matters when the caller has a bug. CompressLayoutModesKeepsOnlyTheOutermostMode pins the exact modes and directions that come out of compressLayoutModes, such as a top-down chart turning into LayoutDirectionBottom, which reads more like a record of the current result than a rule. RemovedSheetFallsBackToTheDefaultWithoutUndoStep posts a notification through the global NotificationCenter and relies on StyleManager's default style, so the test leans on shared global state. I plan to remove all six cases and not rewrite them. A rewrite that checks looser conditions would still tie the suite to the same internals, and the goal is a smaller surface.

BlankThemeIsAnUnnamedMap stays, in a smaller form. Its central claim is that a theme of only whitespace gives an empty centralThemeTitle and the "mindmap_unnamed_map" title, and is not the "mindmap_empty_map" title. The EXPECT_FALSE on title().empty() probably adds nothing, because the title already has to equal a localized string and differ from another one. The second half, which sets the theme text to "" and checks the title again, covers nearly the same path as the blank theme, so I am dropping it. I am also moving the test to sit right after ChangingTheMainThemeChangesTheTitle, so the title tests stay together ahead of CustomTitleIsTrimmedWithLineBreaksAsBlanks.

The cases I am keeping here cover what the task asks for. They are EveryBitIsSentOnceInTheFixedOrder, SearchAskedForBeforeTheScrollSurvivesItsValidation, CommittingTheModelessEditorIsNotReentrant, RollUpProgressIsComputedChildrenFirst and AutoNumberStyleTakesOnlyTheThreeStyles. I am not changing any of them. Keeping one test for update ordering means I give up the nested-update case without losing all coverage of ordering.

The same pruning goes through the sibling test files. The large-structure tests with five-second limits for dragging and for adding links go, as do several selection tests that pin call logs. The TypeMasks checks are cut back to a few masks. The snapshot-undo cases on restoring the selection by GUID and on delayed steps go too, together with the undoSteps helper. AddingALinkIsOneNamedStepWhenATopicIsSelected keeps its undo-name check and drops the call counting. After this I need to check which helpers are still used. FakeImageStore, RecordingModelessEditor, the includes for chrono and NotificationCenter, countOf, and the LargeMap and RecordingFeedbackDelegate types may be left with no callers. If so they should go, or at least they must not cause unused-code warnings that fail the build.

No new behaviour needs a test. What I must confirm is that the reduced suite still compiles and that the remaining cases still pass as they stand. I also want to be sure that the smaller BlankThemeIsAnUnnamedMap still tells apart the unnamed and empty titles, since that distinction is the one rule it exists to hold.